On GlusterFS volumes, a directory made with mkdir is not guaranteed to survive a power cut. Today sync_directory only syncs the directory it is given, so after mkdir "a", mkdir "a/b", writing copies and syncing "a/b", the bricks may still lose the names "a" and "b", and the synced entries cannot be found. Local volumes already promise that a new directory's name is on stable storage once a sync_directory of it or of a directory beneath it returns. GlusterFS volumes that sync should make the same promise, and the API documentation should state it for both backends.

On GlusterFS, mkdir just runs glfs_mkdir on the gfapi callers and records nothing. sync_directory opens the one directory with glfs_opendir, calls glfs_fsync on it and closes it. So the only guarantee is for that directory's own entries. The names that mkdir made on the way down to it stay where the bricks' file system leaves them. The header comment on mkdir even says GlusterFS "keeps it as their file system does". The local backend solved the same problem with an unsynced_directories class that lives privately in its own file. mkdir records the directory, and sync_directory first syncs whichever directories on the path still hold an unsynced name.

I don't want to fsync the parent at every mkdir. The local comment explains why that was dropped: it costs a commit and a flush for every directory a stub run makes. Copying the class into the gluster file would also be wrong. Instead I move it into a shared header, tarncore/unsynced_directories.h. Its sync step takes a callback that syncs one directory, named relative to the root, and returns a positive errno, so each backend supplies its own way of syncing. The local file then includes the header, drops its map, mutex and vector includes, and probably records the new directory's whole path (split_path gains whole() for that). Whether the shared class syncs the parent that holds each recorded name still needs a check, so that gluster's recording of the made directory itself lines up with it. Gluster has no syncfs, so only the mark/synced path of the local backend has no counterpart here. Entries are dropped only by sync_directory.

Paths need care. volume_path gives "/a/b", sometimes with a trailing slash, while the tracker names directories "a/b", and the root is ".". So I add relative_to_root, which strips trailing slashes and the leading slash. In the callback I map back to "/" or "/" + directory. Error signs also differ: sync_absolute, which is the old opendir/fsync body factored out, returns a negative errno. The callback negates it, and sync_directory negates the tracker's result again. After the ancestors are synced, sync_directory still syncs `absolute` itself. Recording happens only when mkdir succeeds and c->sync is set. With sync off, sync_directory keeps returning 0 without touching anything. The tracker holds its own lock, and the volume is called from many threads.

A test should cover mkdir "a", then "a/b", then sync_directory of "a/b". It should check that the pending names are synced before "a/b" itself, and that a second sync_directory does not repeat them. An error in one of those syncs should be returned and that entry should stay pending. A directory that has since disappeared should not fail the call, if the shared class keeps the old ENOENT handling. Read-only or non-sync volumes should record nothing. The API comment for mkdir changes to describe both backends.